The encryption pieces — key resolution, encrypted table files, the key-provider slot — live under "correspondance", inside the nested `pseudonymisation::correspondance` namespace. The local vault lives in a separate top-level `coffre` namespace. The result is that every caller and test is full of qualifiers such as `pc::`, `correspondance::`, `plateforme::` and `pseudonymisation::`. I want encryption to stand as its own "chiffrement" area and the vault to sit under `pseudonymisation::coffre`, with no change in behaviour. Calling code and tests should read plainly, with no long prefixes.

Today the vault test opens the `coffre` namespace and aliases `pseudonymisation::correspondance` as `pc`. It then qualifies almost every name it uses: `pc::Cle`, `pc::resoudre_cle`, `pc::ecrire_table_chiffree`, `pc::dechiffrer_table`, `pc::FournisseurDeCle`, `pc::installer_fournisseur_de_cle`. The names from the root namespace are also spelled out in full: `pseudonymisation::TableCorrespondance`, `RapportMuet`, `Resultat` and `plateforme::fichiers_du_systeme`. The includes point at "correspondance/chiffrement.hpp" and "correspondance/resolution_cle.hpp". Encryption is being split out of correspondance, so these headers become "chiffrement/fichiers_chiffres.hpp" and "chiffrement/resolution_cle.hpp". The key-provider header moves to "chiffrement/fournisseur_de_cle.hpp". The new provider implementation defines its functions directly in `pseudonymisation`, not in a nested namespace.

One option is to keep `coffre` at the top level and simply swap `pc::` for `pseudonymisation::`. I would rather put the vault inside `pseudonymisation::coffre`, and move its header's `CoffreLocal` and `installer_coffre` there too. Ordinary lookup then reaches `Cle`, `Resultat`, `FournisseurDeCle`, `RapportMuet` and `TableCorrespondance` from the enclosing namespace without any qualifier. The test has to open the same namespace, otherwise its unqualified calls to `installer_coffre` stop resolving. This also lets me drop the `pc` alias entirely.

A few things need care. `fichiers_du_systeme()` and `alea_64()` are now called without `plateforme::` in the other callers. That suggests they also live directly in `pseudonymisation` now, or are reachable from it, but I should check the platform headers rather than assume. The vault test also calls `fichiers_du_systeme` unqualified, so the same question applies there. Inside `namespace { }` within `pseudonymisation::coffre`, the local class `Autre` derives from `FournisseurDeCle` and overrides `cle_du_dossier` returning `Resultat<Cle>`. Those names must resolve to the same types the base declares, or the override silently breaks.

The behaviour of the tests must not move. The death test still matches the message "première installation du coffre: Trousseau(\"fournisseur de clé DÉJÀ installé : il ne se remplace …". The provider implementation keeps that text and the `Trousseau` variant. The cross-process test still expects exactly "déchiffrement refusé (mauvaise clé ou fichier altéré)". The decryption error text is not something this work touches, but I need to confirm the moved file keeps it.

Other code has to follow the same pattern. The correspondance preparation, attestation and saving functions switch to the chiffrement includes and drop their `correspondance::` and `plateforme::` prefixes. The attestation module additionally swaps "modele/operations.hpp" and "remplacement/codes_reserves.hpp" for "modele/table_json.hpp" and "modele/codes_reserves.hpp". It also calls `rogner` without `unicode::`. Other tests move `forcer_cle` to "chiffrement/cles_forcees.hpp" and use `Cle` and `taille_cle` directly. The build files probably need the new chiffrement sources, and any remaining users of the old headers still need a look.

The existing tests are the guard here, so I leave what they check unchanged. They should pin down four things. Two resolutions in one process give the same non-zero key. A second `installer_coffre` call is harmless. A refused installation aborts with the Trousseau message. A table written in one child process decrypts there but is refused in another. If all four still pass after the namespace change, the restructuring preserved behaviour.